The formatter treats every file as free-form Fortran, so it gets legacy fixed-form sources wrong. Fixed form puts the label in columns 1-5, the continuation mark in column 6 and the statement in 7-72. Users need a `--form` option that takes free (the default), fixed, or auto. Auto picks fixed form for .f, .for, .ftn and .f77 files in any letter case, and free form for everything else. A value the option does not recognise should be rejected as bad usage.

The command-line parser already validates options like `--encoding` and returns an error for unknown names. The CLI tests check that such misuse exits with code two. I am adding a `form` option with default "free". It is parsed through a `parseSourceForm` helper into `o.format.form`, and an unknown value produces an error naming fixed, free and auto. Choosing the form from the extension is done per file, not once at parse time, because a folder can mix .f90 and .f77 sources. The formatter probably still needs to resolve auto against each file's extension, and that code needs checking.

The tests need to pin down a few things. "FIXED" in capitals must be refused with exit two. That means the accepted values are lowercase, and letter case matters only for the extension, not for the option value. With `--form auto --stdout`, an old.F77 file holding fixed-layout text must come out exactly as `formatted` produces it with `SourceForm::Fixed`. This also covers the uppercase extension. The same text saved as new.f90 must match plain free-form formatting. Comparing against `formatted` keeps the test independent of the exact layout rules.